When a quad has a vertical edge, the per-row span limits that edge imposes are computed through the general edge-narrowing path. That path is skipped when the fixed spans are empty, and it treats the edge's row term as if it could vary. Vertical edges should clip spans the same way every time, using the same rounding as the slanted edges, so that their pixel coverage matches at shared boundaries.

In `fill_spans`, each edge with a nonzero dx or dy is sorted into one of three groups: flat edges (dy == 0 and dx != 0), slanted edges, and upright edges (dx == 0). An upright edge today goes straight through `narrow(fixed, e, k, 0.0, 1.0 / e.dy[k], lo, hi)`, but only when `fixed` is not empty. That generic path takes a slope and its reciprocal. It does not settle the edge's ends through the same `span_end`/`settle_pair` route that the other ends are resolved with, so a vertical edge's cut can round differently from a neighbouring slanted edge. The emptiness guard also means an upright edge sometimes leaves the spans alone.

My plan is a dedicated helper. An upright edge's row term is plus or minus zero on every row, so its lower and upper ends, settled once on any row, hold for all rows. I settle them on `pixel_centre(first)` with `settle_pair`, bounded by `lo` and `hi`. The sign of dy decides the orientation: when the edge rises, it raises `n_lo` and lowers `p_hi`; when it falls, it raises `p_lo` and lowers `n_hi`. Both sides use max/min, so the spans only ever narrow. I still need to check whether dropping the empty-spans guard is sound when `fixed` starts empty. Tests should cover a rising and a falling vertical edge, an edge exactly on a pixel centre, and a vertical edge sharing a vertex with a slanted one, so that there is no gap or overlap between the two.